The card-making export builds and writes a card record with nothing catching C++ exceptions. If the builder or the card writer throws, the exception escapes across the C interface. That export, and the others like it, should instead return the encoder-connection error code.

Right now makeCard fills the slots, calls vt::BuildCardRecord, and passes the record to vt::WriteCardRecord, all unprotected. The lock log exports already have a guard: a local template, guarded, that catches std::exception and returns a chosen error code. It lives in an anonymous namespace in that one file, so other exports can't use it. I'm moving it into a shared session/export_guard.h as vt::Guarded and having the lock log file include it. I'd rather do that than copy the template into every export file, because with one copy every boundary catches the same way.

In makeCard, both the build and the write go inside the lambda, since either one could throw, and an error maps to VT_ENCODER_CONN. Early parameter checks stay outside the guard where they already are. The same wrapping applies to MF_EraseA1208Eep, TM_ReadSn, EncodeExit's IcClose call, and ReadSystemPas. EncodeInit and EncodeInit_M1 fall back to VT_PARAMETER_INVALID. A test should make the writer throw and check that makeCard returns VT_ENCODER_CONN, and check that normal results pass through unchanged.